In the UDP socket tests, sendToFallsBackToBroadcast and headAndBodyOneDatagram each wire the socket's received signal to a lambda that appends every datagram to a list. The connection is copied word for word in both. Each copy has to be edited separately and could drift from the other. The collection should live in one place so the tests read more plainly, with no change to what they check.

Today each of the two tests binds a UDPSocket, declares a QList<QByteArray> got, and connects UDPSocket::received to a lambda that captures by reference. The lambda turns the data pointer and length into a QByteArray and appends it to got. Only that setup is repeated. The sends and the checks that follow differ between the tests. I want a private helper on TestUDPSocket that takes the socket and a pointer to the list and makes the connection.

Inside the helper the lambda can no longer capture the whole frame by reference, because the helper returns as soon as it has connected. Capturing got by value as a pointer avoids that. The list itself still lives in the test function, and every datagram we wait for arrives while that function is running, so the pointer stays valid. The context object is still this, so the connection's lifetime is tied to the test object, as it is today. A free function would need the test object passed in as the context, so a member is simpler. The QSignalSpy on message stays inline in sendToFallsBackToBroadcast. No new test is needed. Both tests should keep passing with the same received payloads, which shows the helper collects exactly what the inline lambda did.